When Vanteja starts and the data file is a 0-byte file, or a folder sits where the data file should be, the startup error does not say what is actually wrong. The user should get a clear message in the "Erro" dialog: that an empty file is not a data file, or that there is a folder and a folder is not a data file. The message should include the full path, so they know exactly what to fix.

The startup test for damaged data already covers a missing folder, a missing file, a dropped table, and a file filled with junk bytes. For the junk file it expects "não é um arquivo de dados do Vanteja ou está danificado" and checks that the native path appears in the text. Two cases fall through this net. A file truncated to zero bytes probably opens as an empty SQLite database, so it gets reported as a missing table or as damage. A folder at the data-file path fails in some other way. Neither message tells the user the real cause. The other suites in this change now expect the wording "está vazio (0 bytes)", "há uma pasta", and "um arquivo vazio não é um arquivo de dados". So the check behind startVanteja probably needs to look at the path's size and kind before it opens SQLite, and that shared code still needs a look.

In the startup test I am adding two rows. For "empty", I reuse the existing write-only open of dataFile() but write nothing, which leaves the file empty. For "folder as file", I remove the file and create a directory at the same path. Both cases must give a nonzero status, exactly one "error" dialog captioned "Erro", the expected phrase, and the native path, just as the "not data" case already checks.